The turn-primes header is due a tidy-up to match the sieve kernel's new style. Its comments wrap at about 80 columns, while the kernel header now fills lines to about 110. The class also keeps its per-class active counts in a raw C array and clears them with std::fill, so it needs <algorithm> and <cstddef> only for that. It should read the same as its neighbours, with no change to what it sieves or how fast.

TTurnPrimes keeps active_ as a plain array of eight std::size_t counts, one per wheel class, covering the primes whose squares lie below the run's start or in the blocks reached so far. Place clears it with std::fill over std::begin and std::end, and that one call is the only reason the header includes <algorithm>. I want active_ to become a std::array<std::size_t, 8> with value-initialization, and Place to reset it by assigning {}. That zeroes all eight counts, the same as before, and it puts active_ beside TByClass, which is already a std::array of vectors. Indexing with active_[C] keeps working unchanged in Activate and Cross. <cstddef> goes too, though std::size_t still has to reach the header. Probably <array> and the fixed-width integer types already come in through other includes, as std::array and std::uint64_t are in use now, but I need to check that rather than assume it.

The rest is rewrapping the comments to the wider width the kernel header now uses. The wording stays the same, except that "at the block's end" in Cross becomes "at its end" so the comment fits on one line. Nothing in the logic changes. The shift computation in Cross and the start_ handling stay as they are. No new test is needed. The existing sieve tests that call Place more than once in a run should still pass, which pins down that the counts really return to zero.